Performance (.prf) files need to open as their own document kind, with the same Edit menu item commands that program files have: Delete, Empty Item, Extract Item, Extract All Items, Select All, and Import, which is always available. Today the PCG document wires each of these up by hand. Repeating that wiring for every new item-list document invites drift between them.

Today the CZibPcgDoc constructor binds six progcmd commands one at a time through BindCommand. Each goes to the matching OnEdit* method of model_. Five are gated on ProgramCount() > 0, and import is gated on a lambda that always returns true. Adding the performance document, and probably the arrangement one, would mean copying that block and the ProgramMenus include into each document. I would rather move the set into CProgramWxDoc as a templated BindItemCommands that takes the model and a has-items predicate. Each document then says only what "has items" means for it. A virtual interface on the models would also work, but the models share no base class. A template only needs the OnEdit* names. That is why the PRF and ARR models each get an OnEditImport that forwards to ImportItem. The template is in the header, so I expose the IDs as protected static constants defined in the .cpp. That keeps ProgramMenus.h out of the header.

The lambdas capture the model by reference. That is fine because model_ is a member that lives as long as the document. Import has to stay enabled even when the list is empty, since importing is how items get in at all. Tests should open each kind, now including a .prf fixture, and check the first row and the item count.